align4c accepts inputs it cannot align correctly and still writes an output. A binned or rescaled image, a map whose reference wavelength is none of the image's channels, a sub-field placed outside the calibrated field, or a map entry with mismatched landmark pairs all produce a wrong image with no warning. When a sub-field has too few usable landmarks inside it, it is corrected with the distortion of the field's top-left corner instead of its own. The output's per-wavelength intensity statistics also need to match the pixels actually written. Each refusal should be one clear line, printed and recorded in the status file, before any output is created.

Today `selectPairs` handles a partial field (span larger than the image side) by asking `shiftScaleFind` for the pairs inside the image. It keeps them only when `refSel.size() > 2` and `warpedSel.size() > 2`. On a 2 x m matrix that means at least two columns, so two pairs pass even though they cannot define an affine map, and three pairs on one line pass too. When too few pairs are inside, the function scales the whole entry but never subtracts the start offsets. The image is then corrected as if it sat at the field's top-left corner. The return value of false only triggers the "not enough centroids" line, and the wrong correction goes ahead anyway.

I'll make the inside test ask whether the pairs really span the plane, reusing `pairsSpanPlane` on a temporary `WarpCorrection` built from the selected pairs. For the fallback, I'll shift both landmark sets by (startRow, startCol) column-wise before scaling, taking the offsets through `int` to match what `shiftScaleFind` receives. The full-field branch stays a plain scale and returns true. I considered widening the inside window instead, but the whole entry, placed correctly, is the honest fallback, and the existing warning still tells the user.

Other inputs should be refused outright, and before `PendingOutput` creates anything. I'll group three checks into one function that returns a failure line or an empty string. The first is the pixel ratio. The map pixel size is a whole number of thousandths, so I compare `mapPixelSize` with `scale` times the image pixel size in thousandths, allowing a tolerance of 0.5 plus a tiny relative term. Anything beyond that is a binned or rescaled image whose landmarks the rounded scale would misplace. The second is the reference channel: if `nProcess` equals `numW`, no channel matched `ref_channel`, and the true reference would be resampled, so the message lists the image's wavelengths. The third applies to a partial field. Negative offsets, or offsets plus n/scale map pixels beyond `mapSize`, leave the image with no landmarks of its own. Writing the negative check against the `int` values keeps huge unsigned inputs from slipping through.

After `checkPairs`, a second check walks the channels that get corrected, looks at each map entry once, and runs `foldingPairs` on the whole entry in map pixels. A pair far off its neighbours' displacement means a wrong match or a foreign calibration, and it would turn the warp inside out, so the run stops and the message uses `describeFoldingPairs`. Both checks need `fail`, so the lambda has to move above `openAndCheck`. That way these refusals also reach the status file.

Two output-side fixes go with this. First, `copyReferenceChannel` now passes `info.dataType` to `writer.copy`, which the writer needs now that wide types are read raw elsewhere. Second, once all threads are done I'll set each wavelength's min, max and mean on the output from its sections' own values with `ZqImgSetIntenStats`. Every plane has the same pixel count, so averaging the plane means is exact. This has to happen after the parallel work, because the image library must not be shared with other threads then.

Tests should cover each case. Two pairs inside, or collinear pairs inside, must fall back to the whole entry shifted by the offsets rather than unshifted. A non-integer pixel ratio must be refused, while a ratio that is whole within the thousandths tolerance must pass. A map whose reference is absent must be refused, and so must offsets that are negative or run past `mapSize`. An entry with one pair a grid step off must be refused before any output file exists, with the status file carrying the line. Finally, the output's wave statistics must equal those of the written planes, including for 32-bit integer and double images.